The colour-management source and the code around it (the PNG colour hook, the `--intent` parsing, the CMYK TIFF encoder and the colour tests) do not follow the project's formatting style. Case labels sit flush with their `switch`, `if`/`else` pairs are packed onto single lines, and long calls are wrapped by hand. Running the formatter over these files produces a wall of whitespace churn, which buries real changes in later reviews. Please bring these files into line with the formatter's output. Behaviour, output images and error messages must stay exactly as they are.

In the colour conversion file, the three small switch helpers `FormatOf`, `SpaceOf` and `SpaceName` put their `case` and `default` labels at the same indent as the `switch`. The palette loop in `ConvertToSrgb` writes `if (greyPalette) ... else ...` as two one-line statements. The grey-map loop puts its whole `std::copy_n` body on the `for` line, which makes a very long line. In `ReadProfileFile`, the `OpenFor` call is wrapped after its fourth argument, with `&reason` on a continuation line. None of this is wrong, but it is not what the formatter emits. The formatter wants indented case labels, if and else bodies on their own lines, and long assignments broken after the `=` so the call fits on one line.

I am fixing the code to match the formatter rather than changing the formatter settings to match the code. The same patterns appear in several other places at once. `ApplyColour` in the PNG reader has single-line if/else. The `--intent` chain in `ParseCommandLine` has the same shape. The `compression` ternary in `EncodeCmykTiff` needs its operators aligned. The `Convert` and `CmykJpeg` test helpers are wrapped by hand. The test fixtures have continuation lines inside comma expressions. Changing the settings to accept all of that would still leave the code inconsistent. One pure-whitespace pass across all of these files is cleaner, and it keeps later functional changes readable.

The main risk in a whitespace pass is meaning changing by accident, so I want to check the constructs where layout and control flow meet. In the palette loop, the `if`/`else` sits inside the braced `for` body. Splitting it across lines keeps the `else` bound to the same `if`. The grey-map `for` keeps a single statement as its body, so adding a line break does not change what repeats. In the `--intent` chain the final `else return fail(...)` must still catch only the unrecognised values, and it does, because only line breaks move. In the tests, the `bgra` assignments are one comma expression under an unbraced `for`. Re-indenting the continuation line leaves it part of that same expression, so the alpha byte is still written on every iteration. Moving the `TIFFTAG_SOFTWARE` call onto the `RESUNIT_INCH` line keeps the `&&` chain in the same order.

Nothing outside these files should need to change, since no identifiers, signatures or strings are touched. The error text passed to `fail` in `ReadProfileFile` and the `--intent` message stay as they are. I should run the formatter over the whole set in one go rather than hand-editing, so the result is exactly its output. That way a later check reports no differences. Whether the project has a formatting check in CI that these files were slipping past still needs a look. If it does, this pass should make it clean for them.

No new test is warranted, because there is no new behaviour to pin down. The existing colour tests must pass unchanged. One is the wide-gamut PNG conversion, which checks that the pixels come out in sRGB. Another checks that the CMYK JPEG face renders the same way littleCMS converts it. The command-line tests for `--intent` values and their error message matter most, since that chain is the one with the most re-indented branches. Running the formatter again afterwards should leave every file untouched, which confirms the pass is complete.